When a PDF's first page is copied, it currently ends up in this process's heap as a string, and the same is true for a PDF from outside that is read in a bounded child process. For a large page such as a scanned letterhead of many megabytes, the child's answer is read over a pipe into one string and then copied again into another, so this process briefly holds the whole page twice. The page should instead come back in the memory file the child wrote, sealed so nothing can change it, and it should never pass through our heap.

Right now `pdfpagecopy::ofPageOne` builds the whole copy into `Copy::pdf`. For an outside source, `read` runs it in `boundedprocess::run` and has `answer` pack the reply as one byte for the outcome, then five doubles for the box, then the PDF. `fromAnswer` checks that the reply is at least `headerSize` long, reads the header, and takes the PDF with `substr`. After that, `read` moves the result into `std::make_shared<const std::string>`. So a large page crosses the pipe into a string, gets copied by `substr`, and is held in the heap. That is what a sixteen-megabyte scan hits.

What I want is for the child to stream the copy into its output as qpdf writes it, and for the parent to keep that output as-is. The other side of this work gives `ofPageOne` an `Output` callback. It also bounds the write as it goes, throwing `CopyTooLarge` internally once a piece would take the copy past its room. The page accessor changes to `std::shared_ptr<const SharedBytes>`, and `boundedprocess::run` hands back an `Answer` that has a `body` and a `trailer`. In this file, the PDF has to come first and the outcome and box go last, because the outcome is only known after writing ends. So `answer` becomes `trailer`, which encodes only the outcome byte and the box, and `headerSize` becomes `trailerSize`. The child lambda writes each piece the callback gives it straight to the `ByteSink`, then writes the trailer. I pass `trailerSize` to `run` so it can split the last bytes off. The body stays in the sealed file the child wrote, and `pdf = a->body` takes it without a copy.

I considered keeping the header at the front and patching it in afterwards. That would mean buffering or seeking inside the child, and the trailer avoids both. I also considered streaming over the pipe into a preallocated buffer, but that still lands the page in the heap, and avoiding that is the whole point.

For `Source::ours` there is no child, so I collect the pieces into a local string and wrap it with `SharedBytes::held`. That keeps the one type for callers. A single heap copy is acceptable for our own files.

On edge cases: `fromTrailer` should now demand `t.size() == trailerSize` exactly, not at least that many bytes, because the trailer has a fixed length. The outcome byte is still checked against `Outcome::last`. If the copy is cut short with `copyTooLarge`, the body holds a partial PDF, but `read` already returns a refusal for any outcome other than `copied`, so the partial body is never used. The answer limit becomes the input size plus `pdfbounds::mostGrowth` plus `trailerSize`. That fits the writer's own bound, which stops before growth beyond it. If `run` fails, `copy` stays empty and the existing memory-or-seconds refusal still applies. Because I use the comma expression, `pdf` is assigned even when `fromTrailer` rejects the trailer, but then `copy` is empty and we refuse anyway. Callers of `pdf()` elsewhere, such as placement now taking a `string_view` and the drawing judge, need a look so they read `SharedBytes` properly.

A test should read a large scan, around 16 MiB, through `PdfFirstPage::read`. It should check that heap growth, measured with `mallinfo2`, stays well under the scan's size, and that the page's size is close to the scan's. It should confirm that `file()` is a valid descriptor on which `write` and `ftruncate` both fail, since the file is sealed. Finally, the page should pass the drawing judge, and the bytes should pass qpdf's check.